When the textures bindump is damaged or of another revision, loading reports it and gives up. The game then has no resources cache and runs without pictures, even though resources.xml still declares them. Instead, the loader should fall back to compiling the XML so the textures stay available.

Today CTexturesBlob::Load reads the bindump from the pack and checks it with Validate. If validation fails, it logs the revision mismatch, frees the file and returns false. The XML path is only reached when there is no bindump at all. So a single bad or outdated dump leaves the game blank. The quest data loader is getting the same treatment: on a wrong magic it reports the problem and compiles the XML anyway.

I'll move the XML compilation into a private LoadXml helper. The normal no-bindump path and the failed-validation path both call it, so the two paths can't drift apart. The helper fetches CGamePack and its own size, because the bindump's size is not valid there. The error message should say the XML is read instead. If the XML also fails, a second error notes there are no pictures and Load returns false. The header comments need updating to match. A test should cover two things: a corrupted bindump yields an owned cache compiled from the XML, and WriteBindump afterwards writes a good dump.